Printing has three rough edges. When no printer is installed, Print writes the ECG to a PDF file the user picks, but nothing confirms that the file was written or says where it went. The suggested file name always begins with "ECG", even when the interface is in Russian. Cancelling the print range dialog, whether by Cancel, Esc or the close button, does not stop the command: the printer or file dialog appears anyway. Wanted: a message after a successful PDF write that gives the full path, the same way an export reports it; a default name in the interface language; and cancelling the range dialog ends the print with nothing produced.

Today runPrint opens a PrintRangeDialog and calls seams.dialogs.run(range) but ignores the result. It then reads state.printRange and carries on to the report path or the strip path. A Cancel click, Esc or the window's close button changes nothing, and the user still lands in a QPrintDialog or the PDF file dialog. The fix is to compare the run result with QDialog::Accepted and return PrintOutcome::Cancelled otherwise. That covers all three ways out, because each one leaves the dialog rejected. I check the returned code rather than any state the dialog touched, because state.printRange could keep values from an earlier run and prove nothing about this one.

For the PDF fallback there are two places where a file gets written. runReport calls printReportToPdf(path, job, 600) and keeps a result. The strip branch of runPrint writes the file, reports failure under errorCaption, and otherwise returns Printed with no message. Both should confirm success the same way. I'll add one small helper in the anonymous namespace that shows "ЭКГ сохранена в файл PDF" plus a newline and the path through QDir::toNativeSeparators, under an "Информация" caption. Both strings go through text(l, QT_TRANSLATE_NOOP(...)) so English users get translated text. That needs QDir included. In runReport the helper runs only when result.ok(). In the strip branch it runs after the failure check has already returned, so success is the only way to reach it. The printer path stays silent, as it is now, since the print dialog itself is the feedback there.

pdfFileName currently builds "ECG %1 %2" from a QStringLiteral. I'll give it the Language and run the pattern through text(), with the Russian "ЭКГ %1 %2" as the source string, so the English translation gives back "ECG …". The loop after it that removes characters unfit for a file name stays unchanged. Cyrillic letters are fine in file names, so they pass through. choosePdfFile already has l, so the call site only needs to pass it along.

Elsewhere, ViewState is moving from a plain russian bool to a language value. The tests now call setLanguage and inRussian(), and the language menu gains a third entry. So the two places here that read state.russian become state.inRussian(). The bool they produce still feeds the same code below.

Tests need updating as well. The no-printer test used to assert that no messages appeared. Now it should expect exactly one message, whose text is the Russian confirmation plus the native-separator form of the target path. It then clears the list so later checks are unaffected. The range-dialog test used to claim that cancel still leads to the printer dialog. It should now click Cancel, and in a second run press Esc, returning the dialog's own result() each time. It should assert Cancelled, that no printer or file dialog was shown, and that nothing was printed.

One edge I'll think through is a failed report-to-PDF write: it must not confirm. Gating the call on result.ok() handles that. Another is that the confirmation uses the interface language l, not the report language, which keeps it consistent with the other messages from this command.